The store mishandles two things. FTP folder maps keep the server's folder names exactly as sent, while every other source's names are stored the way the store normally keeps them, so FTP paths can fall out of step with the rest. A damaged index also causes harm. An absurd version count can keep trimming looping over keys that do not exist. A history record that holds something other than a run folder name can still lead to a deletion. Trimming should pass over such damage, log it, and delete nothing on its word.

MapFtpFolder turns "/" into "\" and strips leading backslashes, then pastes the remote path under the FTP label and host untouched. Source folders get their names through StoreName elsewhere, so FTP maps are the odd case. I want each component passed through StoreName with CaseTwin::kNo. There is no local listing to find twins against here, which is why kNo fits. ChangeComponents should probably let me rewrite every name while keeping the separators. Empty components, such as the one left by a trailing slash, must stay empty. The header comment needs to say the names are kept as StoreName keeps them.

VersionCount returns the raw integer from the index, and TrimVersions loops on it. A huge count means a huge loop of ReadString and DeleteKey on keys that are not there. Scanning the section on every call costs too much, so I leave counts up to a plausible bound alone. Above that bound, I clamp the count to the number of keys the section holds, since each version needs its own key. Zero or negative counts become 0.

In TrimVersions, a non-empty value goes straight into HistoryPath and then to Delete once the file exists. I want to check it with IsRunLogName first. If it fails, I log the entry, the key, the value and the index path through context.log when one is set, then move on. The key is deleted before the check, so the damaged record still leaves the index. That part stays as it is.

Tests should cover several cases. An FTP remote path should map component-wise through StoreName. A count far above the bound with few keys should end quickly. A history value such as a relative path should leave files in place and produce the log line.